Today an unattended restore of user content puts the saved control2.dbf and control2.cdx back over the live control files, and deletes the .save copies, as soon as the backup passes its checks. It does this even if the restore itself cannot go on, for example when the installation has no blank tables. That leaves the course with restored control files but unrestored tables. Control files should go back only together with the restored tables. A restore that does not complete should fail with a nonzero status and leave both the live files and the saved files unchanged.

The existing test shows the current behaviour. The setup puts live control files in the course and saved copies next to them as control2.dbf.save and control2.cdx.save. It writes a TOLVARIN.INI and a Status.DBF into Backups that pass the checks, then runs Unattended("restore"). Afterwards the test expects the live files to hold the saved contents and the .save files to be gone. So the restore code probably moves the saved control files back right after validation, before it knows whether the table restore will succeed. In this test installation there are no blank tables, so the restore cannot actually finish. Even so, the control files have already been swapped, leaving the course half restored.

I want to move that put-back step so it runs only after the tables have really been restored, as part of finishing a successful restore. I don't want it to run on any path that exits after validation. A cleanup-style "in any case" step is the wrong shape, because it runs on the failure paths too. The restore code needs reordering, and I still need to check that the failing path returns a nonzero status rather than quietly ending.

The test keeps its setup but gets a new name about a restore that does not end. It should assert that Unattended("restore").status is nonzero. It should check that control2.dbf and control2.cdx still read "live dbf" and "live cdx", and that both .save files still exist with "saved dbf" and "saved cdx". A short comment should explain why the backup passes its checks but cannot be restored here. The neighbouring test for a restore without saved control files should still pass, but it deserves a look.